Running the same prepared statement many times through the Firebird driver costs more than it should. Each execution allocates fresh buffers for the parameters, copies every value and every text into UTF-8, asks the engine for the affected-row count whether or not anyone reads it, and works out each column's Qt type again for every fetched cell. Repeated executions should do only the work they need. Nothing visible may change: text bound to number or date columns must still convert or fail with error -413, and the affected count must still be correct, even when read after the statement is finished.

Today `Vincula` builds two local vectors on every call, one of parameter lengths and one of UTF-8 `QByteArray`s. It converts every non-null VARCHAR value with `toString().toUtf8()` just to measure it, then copies those bytes into the input buffer. The second loop calls `Converte` on every non-null parameter, and for anything that is not text this only copies the `QVariant` into `valor`. After `execute`, `getAffectedRecords` runs unconditionally. In `Decodifica`, `MetaTipo(c.tipo, c.escala)` is recomputed for every cell of every row, even though it depends only on the column.

The column type is the easiest part. I compute it once in `Colunas`, keep it in `Coluna::meta`, and use it both for the `QSqlField` built in `Obtem` and for null cells in `Decodifica`. For binding, the length and text vectors move into `Preparado`. They are resized and cleared on each call, so once a statement has been used they allocate nothing more. Most text is short compared with its parameter's room. UTF-8 takes at most three bytes per UTF-16 unit, so if `size() * 3` is within the room, the text cannot overflow it. That text I encode straight into the message with a stateless `QStringEncoder::appendToBuffer`, and the returned end pointer gives the length to write. Only text that might not fit, or values that are not a `QString` at all, go through `toUtf8()` to be measured and possibly grow the room as before. A surrogate pair is two units and four bytes, which stays inside the bound.

In the writing loop I check the same condition again, but against `c.comprimento`, which may have grown in between. Since the room only grows, a text that fit by the bound earlier still fits. A text that was measured may now pass the bound too. That is harmless: it gets encoded directly, and the bytes measured for it simply go unused. I read the `QString` in place through `constData()` rather than copying it out of the variant.

`Converte` changes shape. It now takes a `QStringView` and is only reached when the value is text and the column is a number or a date, which a small `TipoNumeroOuData` helper decides. Any other value is bound through a pointer to the caller's own variant, with no copy. The -413 message keeps its exact wording, now built from the text itself. Surrounding blanks are still trimmed.

The affected count becomes lazy. After a successful execute I only set a flag, and `numRowsAffected` asks the engine the first time someone calls it. I did consider keeping the eager call. But most executions never read the count, and the Qt interface already gives me a point where I can ask for it on demand. The danger is that the statement goes away first. So the release path calls `numRowsAffected()` before `FechaCursor` and `LiberaPreparado`. Both reset paths clear the flag along with `m_afetadas`, so a stale statement is never queried. The getter also requires `m_preparado` and `m_dados` to be present.

Tests should cover two things. First, text bound to integer, numeric, date and timestamp columns: valid values with blanks around them must read back correctly, and malformed ones ("12x", "1,5", empty, an impossible date) must fail with -413, that message, and no row stored. Second, the affected count read through `TSQLDataSet::ExecSQL` after the statement has finished must come out as 2, 3 and 0, both inside and outside a transaction.